The options-window tests compare two settings objects through a snapshot helper that lives privately in that one test file. Other tests that need to check two translator settings objects for equality would have to copy it. I want a single shared helper that any test can use, so the comparison logic is kept in one place.

The test file defines its own Snapshot function in an anonymous namespace. It swaps a fresh in-memory store, TMagazynUstawienPamiec, into the TTransUstawienia object through SetStore. Then it calls SaveTranslatorSettings and returns a copy of that store. ConfirmingCopiesEveryOptionBack uses it to check that Zatwierdz copied every option back into confirmed_. The helper is useful beyond this window, but because it is file-local, other tests would have to duplicate it.

I'll move it into a shared test support header, support/SettingsSnapshot.h, as test::SettingsSnapshot. Here I drop the local copy and call the shared one. The behaviour should stay identical, including the side effect that it replaces the settings object's store. That matters, because each call leaves the object writing to a new in-memory store. The new header and source need adding to the test build, which I still need to check. Other tests that probably carry similar copies could switch over as well. The existing assertion keeps pinning the round-trip equality.